The property-based ground traffic test checks that no two stands are occupied at once and that replacement aircraft really take their stand. It does not check the spacing between aircraft parked on neighbouring stands. A large aircraft can end up beside another without enough wingtip room and the test still passes. The invariant check should also fail when two parked aircraft on stands listed as each other's neighbours sit closer than their combined wingspans allow, with some margin. The failure message should name both callsigns, both stands, the actual distance and the distance needed.

The invariant routine ends by checking that no two simulator objects sit within 5 m of a stand, then calls checkReplacementsTookTheStand. Nothing compares neighbouring stands, so the stand lookup's neighbour logic goes untested at this level. I want a further check in the same invariant pass. It walks g_liveAcs in pairs and considers only aircraft that are parked and not on their way out. It resolves each one's stand with gf_standByNumber. For each pair where b's stand number appears in a's stand->neighbours, it compares the great-circle distance between stand centres against the sum of the two wingspans times 1.1. gf_wingspan probably returns nautical miles, which is why I convert with 1852. I still need to confirm that unit. The check fails when the distance is less than or equal to that room.

Same-callsign pairs have to be skipped. The neighbour test in the engine lets a newcomer park beside an aircraft with its own callsign, treating it as the same flight seen twice that the callsign rules will remove. Flagging that pair would only report an allowed state, so I note the reason in a comment. The check runs over ordered pairs, so each violation can show up twice. That doesn't matter, because RC_FAIL stops at the first one. The neighbour list holds uint32_t, so I cast other->number before the find.

For includes, I need engine/stand_lookup.h for the Stand and lookup functions and fmt/ranges.h for fmt::join, which is already used. <map> seems unused now, so I drop it after a quick check, and I sort the include block. A failing case should show a wide-body next to another on adjacent stands closer than 1.1 × the wingspan sum. The message should print both distances to one decimal.